When an earlier savings allocation ended without anyone able to tell whether it went through, tapping Save again on the allocate-savings sheet only reports the result as unconfirmed and sends nothing if the savings read back cannot decide either. The customer is stuck and can never get the allocation through from this sheet. A tap in that state should send the allocation again, over the savings and goals on screen.

Today `runSettle` awaits `OwnedWrite::settle`, which yields an optional bool: true when the savings read again show the earlier allocation, false when they do not, and empty when the read cannot decide. Both the true and the empty cases take the same branch. It starts `runReadAgain` and ends the sheet, as done or as unconfirmed. Only false falls through to `allocation->begin` and `runSave`. So an undecidable read turns every later tap into another unconfirmed ending with nothing sent, and that is the dead end.

I plan to make `settle` return a plain bool, with "cannot tell" folded into false. Then only a confirmed match ends the sheet as done, and every other case sends the allocation again. The other option is a separate check for the empty case in each caller, which would repeat the same decision on every screen. `settle` is shared, so the setup-savings, budget-form and category-budget callers have to change at the same time. The budget form probably still needs to report unconfirmed rather than refused when nothing is typed and the write is still unsettled. A test should show two things. When settle cannot decide, the tap reaches `runSave` with the current shares. When settle is true, the sheet still reads again and ends as done.